Add a `--check` mode to the lab client. It should inspect the set-up and report what it finds without starting the client. The report should cover the .env file, the configuration, GDT file handling and whether a system tray host exists. It should still report when the .env cannot be loaded, and it should exit with status 1 when a check fails. Today a broken set-up shows up only when the client fails at startup.

Today the tray header only offers `create_tray` and `create_tray_with_icon`. Both build a visible tray. `run_main_task` ends at once with a `TaskError` when `load_env_file` fails. For `--check` I need to know whether a tray host is present without creating an icon. So I am declaring `probe_tray_host` next to the tray creators, returning `std::optional<TrayHostFinding>`. On Linux it looks for a StatusNotifierWatcher on the session bus or an XEmbed system tray on the display. On Windows it returns nullopt because the taskbar is always there. The header includes `check/check.hpp` for `TrayHostFinding`.

I pass the probe into `run_checks` as a function pointer, together with `is_gdt_file` and `create_default`. That way the check logic can be tested with fakes and needs no real bus or display. `run_main_task` now detects `--check` before parsing, so that an unloadable .env is passed into the report instead of ending the run. A test should pin that a failed report maps to exit status 1. The Linux and Windows probe implementations still need writing.